Events on the mixer and other components are subscribed to by string name, with the payload type given separately, as in `d.on<Mexida>("mexer", …)`. If the name is misspelled or the type doesn't match, the code still compiles, and the listener either never fires or gets the wrong payload. We want each event exposed as a typed member that is subscribed to directly, so these mistakes fail at compile time. The tests should subscribe the same way. Separately, several expected values in the tests are recomputed with the same formula the code uses, so they should become fixed numbers.

Right now the mixer tests listen for control changes by calling `d.on<Mexida>("mexer", lambda)` and then `.soltar()` on the returned subscription. That call ties three things together only at runtime: the string "mexer", the template argument `Mexida`, and the lambda's parameter type. If any of them drifts, say a renamed event or a lambda that takes a different struct, the compiler has nothing to check. The failure then shows up only as a test whose listener vector stays empty. The same pattern appears elsewhere: the Spotify panel's "mudou", and the session's "carregou" and "cues" in the panel wiring.

I'm going to make each event a named member that owns its own listener list, with the payload fixed by the member's type. The mixer gets `mexeu`, which carries a `Mexida`. The Spotify panel gets `mudou`, with no payload. The session gets `carregou` and `cuesGravadas`. I'm renaming the session's "cues" event to `cuesGravadas` because a bare `cues` member would probably collide with, or be confused with, cue data on the session. Subscribing becomes `d.mexeu.on(lambda)`, which still returns the same kind of subscription object. So `.soltar()` keeps working at the call sites, and so does storing it, as the panel test fixture does in its `inscricao` member and `Paineis` does in `inscricoes_`. I'm keeping that return type unchanged on purpose, so that ownership and lifetime of subscriptions behave exactly as before and only the lookup moves from a string to a member.

The other option the code suggests is to keep the string API and add a static check, such as a table of event names to payload types. That still leaves strings at the call sites and the typo problem with them. Named members remove the name from the call entirely, and the payload type comes from the member rather than from the caller.

Every caller of the string form has to move: the three mixer tests in this file, the panel test fixture, `Paineis`, and the Spotify panel test. Any remaining emit sites inside `DJM900`, the session and the Spotify panel also need to fire the new member instead of a string. I still need to search the project for any other `.on("` or `on<` uses I haven't covered, because a leftover one would stop compiling. That is the point of the change, but each one has to be found and fixed.

While I'm in these tests I also want to fix the expected values. Several of them are written as `std::pow(0.5, 2.6)` or `std::pow(0.85, 1.6)`, which restates the fader curve law instead of checking it. If the exponent in the code changed, the test would still catch it, because the test writes its own exponent out as a literal. I'll replace them with the literal results: 0.164938, 0.771028, 0.329877 and 0.655374, all with the tolerances they already use. Neighbouring entries in the curve table are already literals, like 0.77103 and 0.3299, so this also makes the table consistent. The one-pole coefficient test elsewhere gets the same treatment.

The tests should pin down a few things. First, a listener attached through `mexeu` fires only when the change is flagged to notify and stays silent otherwise. The existing "AvisaSoQuando…" test already checks this by asserting `ouvidas` is empty after a plain `definir`. Second, the tap-tempo and beat-FX tests should still receive their control names and notification counts through the new member. Third, the fader and curve values should match the fixed numbers in both the normal and MONO SPLIT modes.